When the updater replaces the installed program, it asks any running copies to end, waits a fixed half second, and then goes ahead with the replacement whether they have ended or not. A copy still running its close sequence, such as saving settings and layouts, can be cut short or left running from a renamed-away file. It also signals copies of the same executable that belong to other users on a shared machine. The update should wait a bounded time for this user's copies to end. If one does not end, it should stop and tell the user which process is still running.

Right now `endProcessesOf` resolves the target's canonical path and walks `/proc`, skipping non-numeric entries and our own pid. It compares each `/proc/<pid>/exe` link target with the path and sends SIGTERM on a match. If anything was signalled it sleeps 500 ms and returns only a count. `replaceOldProgram` ignores that count and moves straight on to removing the `.old` file and renaming the old executable aside. Nothing ever checks whether the processes actually finished. A program that is slow to write its settings, or that ignores SIGTERM, is simply raced.

The fix is to poll instead of sleeping blindly. After signalling, I keep the list of pids that `kill` accepted. Every 20 ms I drop the ones that are no longer running, until the list is empty or a `QDeadlineTimer` built from a caller-supplied `deadlineMs` expires. The function then returns the pids still alive rather than a count, which gives the caller something concrete to report. A longer fixed sleep would be the lazy alternative suggested by the current code. It still wouldn't know the outcome, and it would wait the full time even when everything ended instantly.

To decide whether a pid is running, checking whether `/proc/<pid>` exists isn't enough. A child that has exited but hasn't been reaped stays visible as a zombie. That is exactly the case in a test where QProcess is the parent. So I read `/proc/<pid>/stat` and take the state character two positions after the last `)`. I use the last parenthesis because the command name inside the parentheses can itself contain parentheses. Z, X or x count as ended, and a file I can't open also counts as ended. If the line is too short I treat the state as X rather than risk spinning on garbage.

I'm also moving the scan into a helper and restricting it to processes owned by `getuid()`, using `stat` on the `/proc/<pid>` directory. On a shared machine I must not signal, or wait on, another user's copy. The kill would usually fail anyway, but the matching is clearer if it starts out limited to our own processes. If the canonical path is empty, it still returns nothing.

In `replaceOldProgram`, a non-empty leftover list now means failure. It fills `error` with a translated message, under the "SelfReplace" context and in the existing Czech, that names the old path and the pids joined by commas. Then it returns false before touching any files, so the old program stays intact. The default deadline lives in the header declaration, which needs updating along with the new return type. Any other callers that used the int count probably need a look.

A test should start a copy of `/bin/sh` under the program's name that traps TERM, prints "ready" and loops. Once it is ready, call `endProcessesOf` with a short deadline and verify the returned list contains that process id. Then kill it and wait for it to finish. A second call should then return an empty list. That pins down the timeout path, since the shell ignores TERM and is still running when the deadline expires; `waitForFinished` has already collected the killed shell before the second scan runs.